Compiled I/O lists (inline lists, IOLIST lines, compiled images) accept only plain variables and "*". Anything else stops the statement with error 81. Two common forms therefore fail.

The first is a whole array written as A[ALL]. It should become one field covering every element the array has at that moment.

The second is a conversion clause after a colon. CHR(n) should give a fixed-width text field. NUM(n) or NUM(n,d) should give a fixed-width number written with exactly d decimals.

Programs that lay out records this way cannot run today. Out-of-range widths or decimals should give error 41. A format mask should give a clear "not built" error rather than a bare error 81.

Today list_fields walks the compiled items and builds a Field for each variable from its type and name, or a filler for "*". Any other byte ends in BAD_IOLIST_ITEM. Once the name is read it does not look further, so a WHOLE_ARRAY marker or a COLON after a variable reaches the top of the loop and fails. The Field already has what both features need. Its count field is used for array fields elsewhere, and form and width are how templates describe fixed fields. So I am adding parsing to the list, not a new record model.

For A[ALL] I look the array up with Find_var_name and size the field with Var_count at the moment the list is evaluated. That is what "as many elements as the array has now" means. A missing or empty array gets BAD_SUBSCRIPT. More than ARRAY_FIELD_MAX elements gets OUT_OF_RANGE, which also keeps the value inside the uint16_t count.

For the conversion clause, the compiled form after the colon is probably the function code of CHR( or NUM(. I recognise those two codes, evaluate n with Eval_range up to a new list limit of 10,240, and accept an optional second argument for NUM. The closing RPAREN is required, or the item is error 81. A string literal or string variable after the colon is a format mask. I report that through Rpt_error_text with NOT_BUILT, so the user learns the form is unsupported rather than malformed.

The decimals need a home. A plain-number N field has no use for its delimiter word, so I keep d in delim instead of widening Field. In append_value, a numeric variable in an N field whose delim is 10 or less is formatted with exactly d decimals. All other values still go through Conv_normal.

This reuse is the risky part. I need to check how template-built N fields set delim. If they can carry a small value, or default to 0, they would start being rounded to a fixed number of decimals. That would be a behaviour change I must rule out, or else guard with a separate marker.

The formatting itself goes through Set_scl to d decimals, then Int_text on the mantissa. I strip the sign and left-pad with zeros to at least d+1 digits, so 0.05 at two decimals reads "0.05". Then I insert the point and put the sign back. With d=0 no point is written. A negative value that rounds to zero, such as -0.01 at one decimal, needs a look: depending on how the mantissa comes out of Set_scl it may print "0.0" or "-0.0". I should pin down which one we want. Padding or cutting to the width n is presumably done by the existing fixed-field path in append_value; I should confirm that for CHR and NUM fields alike.

Tests should cover the following:
- A[ALL] on arrays of one and several elements, on an array that has never been dimensioned, and on one past the 10,000-element limit.
- NUM(8,2) on values such as 3.14159, -2.5 and 0.004.
- NUM(n) with no decimals.
- CHR(n) on a string.
- Width 10,241 and decimals 11 giving error 41.
- A mask after the colon giving the not-built message.
- A missing closing parenthesis giving error 81.
- Template records with N fields producing the same output as before.